When someone signs in with a cashier's login, the delete entries on the student list and in a student's billing grid still look usable for records that carry payments. A cashier who picks one is asked to confirm and then gets the server's refusal. Lowering a bill's payment goes the same way. The window should make clear beforehand what is a supervisor's to do. Those entries should be greyed on the right-button menu. Clicking the cell button should give the supervisor-only sentence straight away, with no question first. Deleting a bill with nothing paid on it must keep working for a cashier.

Today the window does not look at the signed-in rights before a delete. RecordList::deleteStudent and deleteBillingPeriod go straight to their yes/no question. BillingGrid::deleteBill builds its delete question from the grid cells. BillingGrid::editAmount hands a payment change to changeBill. For a cashier, the server's grants are the only thing that stops a supervisor's action, so the cashier answers a question and is then told no. The menu side has its own gap. DataGrid::showContextMenu skips every disabled action, and CommandRegistry::follow only sets enabled from availability and readiness. A command the sign-in may not run can therefore only be hidden, never shown greyed.

I want the window to work out the same answer the server would. The rights come from server_rights::of(databasePath_). A delete is a supervisor's only when the row carries payments, so BillingService gets two small queries: carriesPayments for one billing and studentCarriesPayments for a student. Each looks for any bill with a non-zero PaidAmount. RecordList::mayDeleteCurrent uses whichever fits the current view. When the rights already allow taking payments back, it skips the query entirely. BillingGrid::mayDeleteCurrentBill can read PaidAmount off the current bill row directly. For payments, the refusal goes in editAmount after the amount is entered. It only applies when the grid still stands on that bill, and it uses server_rights::mayChangePayment with the old and new amounts in cents.

I considered two simpler options and rejected both. Leaving it all to the server means the cashier gets a pointless question and then an error. Hiding the entries would make them look as if they do not exist. Greying tells the cashier the action is there but not theirs. To allow that, CommandRegistry rows get an allowed check that is separate from ready. The action carries a DataGrid::GreyedOnMenu property when it is ready but not allowed, and showContextMenu keeps such actions in the menu instead of skipping them.

There are a few edge cases. With no current row, or at the end of the bills, the checks return true and leave things as they are. If reading the payments fails with a DataError, I let the delete through, because the server still refuses what it must. A refused delete warns with server_rights::SupervisorOnlyText and asks nothing. A refused payment also puts the grid back on PaymentColumn.

Separately, applyGrants should take the same advisory lock as the schema steps. That way a grant run cannot interleave with a window building the schema. SchemaLockKey moves into server_rights so both places share it, and the schema file picks it up from there.

The test signs in through startProgram with the cashier's login and a fixed clock. It needs a helper that sends a context-menu event to the grid's viewport, finds the menu named GridContextMenu, reads the named entry's enabled state and closes the menu. The test should pin down these points:
- The student's "Delete this Row" entry is present but disabled.
- Clicking the delete cell gives exactly the supervisor-only message, and two bills remain.
- After switching to the billing view and opening the billing grid, the paid bill's "Delete this Bill" entry is greyed, and its delete is refused.
- Entering 100 as its payment is refused and leaves PaidAmount at 500.
- The unpaid bill's entry is enabled, and answering Yes deletes it, leaving one bill.